When yolo-detect runs over many pictures or videos, standard error gets flooded with the libraries' own log output: the convolution routine reports every search it makes, and FFmpeg and OpenCV warn about every damaged frame. The tool's one line per failed source, and its progress line, are lost in that noise. By default, standard error should carry only yolo-detect's own messages. Anyone who wants the libraries' log lines should be able to ask for them with `--log`. Results on standard output must not change.

Today the Writer prints everything it has to say on stderr directly. That covers the "yolo-detect: ..." line for each failed source, the carriage-return progress line with its "\033[K" clear, and the final newline. The libraries inside the process also write to file descriptor 2. So as long as the Writer writes to stderr, it shares a destination with that noise, and nothing in this file can separate them.

The way out is to point descriptor 2 somewhere else and keep a separate stream for our own output. In main I plan to dup the original stderr, reopen descriptor 2 on /dev/null, and hand the duplicate to the pipeline as an unbuffered FILE*. Doing it that way, instead of filtering stderr or muting each library through its own log-level API, catches every library at once, including ones I don't know about. The catch is that no code here may write to stderr on its own anymore. I could have the Writer pick a global stream, but that would be hidden state. Instead I'm threading a `messages` FILE* through run_pipeline into the Writer's constructor and storing it next to out_. Every fprintf, fputs and fputc in the message, clear_progress and progress paths then goes to messages_.

I need to watch the edge cases. If dup, open or dup2 fails, the caller should fall back to plain stderr, which still works with this interface. With `--log`, messages is simply stderr. The progress line is turned on by a tty check, and that check has to look at fileno(messages), not STDERR_FILENO. Once descriptor 2 is /dev/null, it would never see a terminal. The header comment for run_pipeline needs to say that failures and progress go to messages. The Reader and anything else in this file that might still touch stderr probably need a look, so nothing leaks into /dev/null by mistake.

A test should call run_pipeline with separate temporary files for out and messages, feed it one good source and one missing source, and check three things. The failure line "yolo-detect: ..." lands only in messages. Results land only in out. The return value counts one failure. With progress off, no escape sequences should show up in messages.